Zoomed out below 100%, the image view looks jagged: grid lines and fine detail flicker or vanish because each screen pixel shows just one of the source pixels it covers. Shrunk images should look smooth, with each screen pixel the average of the source pixels under it. Separately, in perspective mode, resizing the main window leaves the rendered view at its old size and position. It should follow the new client area: re-render at the width that fits and stay centred. Both matter for judging detail and for using perspective mode at any window size.

The view draws its prepared `viewImage` into a destination rectangle (`destX`, `destY`, `destW`, `destH`) scaled by the zoom. At 0.5 on a 720 × 360 pattern image, the symptom points to point sampling. The stretch is probably a plain StretchDIBits or StretchBlt with the default stretch mode, which keeps one source pixel per target pixel. The cheapest fix is to switch the paint DC to HALFTONE stretching when the image is shrunk, and reset the brush origin as GDI requires. That gives a true area average without a resampler of my own. Resampling in software before the blit would also work, but it costs memory and time on every zoom change, and GDI already does the job. When enlarging, I'll leave the current mode alone so pixels stay crisp.

For the test, I use even dimensions and an exact 0.5 zoom so each shown pixel maps to one 2 × 2 block. I capture the window and compare sampled pixels against the mean of the matching `viewImage` block. I allow ±1 per channel for rounding, and skip the outermost row and column, where edge handling may differ. The pattern image's grid lines are what tells averaging apart from nearest sampling.

Perspective mode (command 32775) keeps a wanted width `wantW` and a rendered width `srcW`. It probably sets them only on entering the mode, so a resize does nothing. The size handler needs to set `wantW` from the client width when perspective is active. It then clamps `srcW` so it never exceeds the client width or the width it had before, rebuilds `viewImage` at that width, and recentres `destX` as (client width − `srcW`) / 2. The test shrinks the frame by 100 × 50, pumps messages, and checks all four quantities. That pins down relayout on a real WM_SIZE rather than only on the next command.